The audit reports how many points each flight line contributes to a tile, but for tiles too large to be read whole these per-line counts cannot be trusted: they do not come from the same pass that samples the tile's other attributes, and they need not add up to the tile's point count. Small tiles should keep exact per-line counts. Large tiles should get estimates that are drawn from the points actually visited and that sum exactly to the tile's total. Starting a new tile must also clear whatever an abandoned earlier tile left in the line table.

The point scan already handles large tiles in one way. `start_point_scan` decides how densely to visit points. Repeated positions and attributes such as `source_zero` over `attribute_points` are exact below `kSampledPoints` and estimated from an even sample above it. The scan works across blocks of arbitrary size, and the test steps through blocks starting at 777, each next size being `block * 3 % 5003 + 1`. Flight-line counting is probably separate from this, so it either reads every point, which defeats the sampling, or counts only what it saw without scaling. Either way the per-line totals for a large tile are wrong or incomplete.

My plan is to let the point scan feed the line table directly. `PointScan` gets a pointer to a `LineTable` and a `line_step` that says how often a visited point is folded into it, and the table is started with that step. `finish_line_scan` then turns the folded counts into per-line point counts. For a small tile the step keeps every point, so the counts are exact. For a large tile I share n out across the lines in proportion to what was visited. I prefer that to multiplying each count by the step: rounding each product separately would leave the total off from n, while apportioning the remainder guarantees the sum. The stride has to carry across block boundaries the same way the attribute sample does, or uneven blocks would skew the estimate.

There are two more details. `start_line_scan` must fully reset the table, because a tile given up partway through must leave nothing behind. The test checks this by folding a stray point into the table first and then restarting it. The header also matters, since the scales and extent probably feed line geometry. Callers that run the point scan will probably need to attach the table the same way, and that still needs a look.

The test builds records whose source byte at offset 18 takes four values, and tallies the true count per source beforehand. It then runs both the exact tile of 1000 unique points and the sampled tile of 150000, with copies added. It should require exactly four lines and require the totals to sum to n in every case. Each line must match its true count exactly when n is at most `kSampledPoints`. Above that, each line must fall within 5% of n of its true count.